The demo installation registers the server path and profile type, but not the company database it was set up for. baton therefore always opens DEMO unless the user passes --database. The installation should record its database name so that baton signs in to that database by default.

CreateDemoInstallation writes a .reg file. Its HKLM\Software\NVT\Baton section holds ClientPath, ServerPath and ProfileType, and nothing in it names the database. On the shell side, options.databaseName falls back to the hard-coded "DEMO" whenever --database is absent. The shell is about to gain RegistryDatabaseName, which reads a DatabaseName string from that key, so the installer has to write that value with that exact name. It belongs in the same section, right after ProfileType, and takes its value from options.database.

Other values such as ServerPath go through RegistryQuoted. I am probably fine writing options.database as plain text, because database names shouldn't hold quotes or backslashes, but that assumption is worth checking. The key's layout must stay intact: blank lines only between sections. A test should load the generated file and check two things. First, baton run with no --database opens the database the installation names. Second, an explicit --database still overrides it.